Noise estimation spends more time than it should on large point sets. After judging every point's normal, it goes back over a sample of every stride-th point and repeats the neighbour search for each of them, only to compute that point's share of opposed neighbours. Those neighbours were already found moments earlier while judging the same point. The sampled shares and the final estimate should stay exactly what they are today, independent of thread count, but the duplicate neighbour queries should go away.

Right now `estimateNoise` has two parallel passes over the same `RadiusGrid`. The first one visits every point, scans the grid into `found` and calls `judgeNormal`. The second covers indices `s * stride`: it rebuilds `ranges` with `rangesAround(cellOf(...))`, scans again, and calls `opposedShareAt`, writing the result into `shares[s]`. Each sampled point therefore pays for the neighbour scan twice, and the scan is the expensive step. Every point's neighbourhood is large, as the comment about its hundred-odd neighbours notes.

My plan is to compute `stride` and allocate `shares` before the first loop. Then, inside that loop, right after `judgeNormal`, I compute `opposedShareAt` with the same `found` whenever `i % stride == 0`, storing it at `shares[i / stride]`. Each slot is written by exactly one iteration, so threads never touch the same slot. The later summation still walks `shares` in index order, so the floating-point sum stays deterministic. I could have kept a separate loop and cached the neighbour lists instead, but holding a hundred-odd indices per sample costs memory for no gain. Folding the work in is simpler.

What I still need to check is that the first loop builds `ranges` for the point's own cell before every scan. The second pass always recomputed it, and the first seems to refresh it only conditionally, so the `found` sets must match exactly. I also need every index to reach the scan, with no early `continue`, or some slots would be left at -1. An empty point set gives `stride` 1 and an empty `shares`. A test should confirm that the noise estimate and vote count match the old results bit for bit, across several thread counts.